The updater's progress list goes straight from checking the package signature to closing the program. A package can carry a sound signature and still hold content that must not be installed, such as a file with the name of one of the user's own files in the program folder. The update window should show that content check as its own row, after the signature row. When the check refuses a package, only that row says "Errore", a clear message says nothing was changed, the user's file stays as it was, and the main program keeps running.

The window test for a failed update has one case today: a package signed with a key other than m_key. It waits for five rows, checks that the last three are the download row "Ok", the signature row "Errore" and the procedure row "Errore", and checks the "Firma del pacchetto non valida: nessun file modificato" message. It also checks that readme.txt was not installed, that the downloads folder is gone and that the running program is still alive. The success test lists every row in order, from analysis through restart.

The installer now compares a package with the list of files the program folder says it owns. The other test files show the build writing a manifest into the program folder and the installer tests writing one with TestPackage::ListInstalled before installing. A package that would replace a file not on that list, such as note-utente.txt, fails as damaged. The window needs a step for this check between the signature row and the closing row, with its own failure text "Pacchetto danneggiato o non sicuro: nessun file modificato". So the success test gains the row "Controllo del contenuto del pacchetto... | Ok" right after the signature row. The fixture folder probably needs a manifest for that test to keep passing, and I still need to look at how m_folder is set up.

For the failure test I could write a second test that copies the first. I would rather make the existing one table-driven: each case gives a package, a signature, the expected tail of rows and the expected message. The point I want both cases to pin down together is that only the failing step says "Errore". A package that is soundly signed but refused for its content must pass the signature row with "Ok" and fail on the content row. A badly signed package must stop at the signature row and never reach the content row. The wait condition becomes 2 plus the case's row count, instead of a fixed five.

The content case packs readme.txt together with note-utente.txt and signs it with m_key. Before the loop I write "le mie note" into note-utente.txt in the program folder. Inside the loop, after each case, I read it back and expect the bytes unchanged. In the signature case that shows nothing was touched before the content step. In the content case it shows the refusal comes before anything is moved. readme.txt must also stay absent, which catches a half install of the harmless entry.

Both cases share one running program started before the loop. So IsAlive(running) after each iteration also shows that a refused package never gets as far as asking the program to close. Each iteration calls Show() for a fresh window and sets all three server paths again, so nothing leaks from the first case into the second. SCOPED_TRACE with the case name tells the two apart when one fails. I drop the old EXPECT_NE against "Procedura completata" because the exact-message EXPECT_EQ already covers it.

Beyond the tests, the update form's step sequence and its mapping from installer failure to message need the new row and text. The installer has to report Damaged for a package that would replace an unlisted file, and the installer tests that pre-populate folders now list their files first so those files count as the program's own.